The ffprobe argument list in MediaProbe::arguments is hard to read. The long -show_entries selector is split over several string literals in a column of one-word lines, and nothing explains what it asks for. It should be readable at a glance, with the same behaviour.

Today MediaProbe::arguments builds its QStringList as one tall brace list with one short token per line. The -show_entries value is two adjacent literals broken after stream_tags, with language and title ending one line and stream_disposition=attached_pic on the next. A reader has to rebuild the selector in their head to see which format, stream, tag and disposition fields are wanted. The packet listing below it already has a comment, but this part has none.

I am pulling the selector into a named const QString called entries. I break it at the natural section boundary before stream_tags, and add a short comment saying what it fetches: duration and start, each stream's kind, codec, language and title, and the cover-picture flag. The flags then fit on one line. The concatenated text must stay byte-for-byte the same, including the colons between sections. A test could pin the full argument list for a given path and start so the string is confirmed unchanged. The packet-related arguments added after this stay as they are.